In the history page, the dialog for saving a CSV or report opens with no starting folder, so the user may land somewhere odd and has to browse to their documents. It should open in the desktop's documents folder, or the home folder if there is none. The switch choice also hard-codes eight switches.

Right now chooseSaveFile in HistoryPage calls QFileDialog::getSaveFileName with an empty directory. Where that dialog opens is then up to Qt or the platform, not a place we pick. People expect their exported CSVs and reports to land with their other documents. I want a platform helper, next to userDataFolder, that asks QStandardPaths for the documents location. When that location is empty or is not an existing directory, as when user-dirs.dirs names a folder that was never made, it falls back to the home folder. It returns a cleaned path with a trailing slash. The tests should cover a localized XDG_DOCUMENTS_DIR, plain ~/Documents with no user-dirs.dirs, a configured folder that is missing, and no documents folder at all.

The switch choice loop also counts to a literal 8. The trial page has the same loop, so both should take one shared switch count from a platform header instead of each repeating the number.